Several EPSG codes come out wrong or not at all. The Swiss LV03 (21781) and Hungarian EOV (23700) grids are built as transverse Mercators, but they are oblique Mercators defined by their centre. One-parallel Lambert conic codes drop their scale factor with a warning. Degree-minute-second angles lose every digit of the seconds past thousandths, so Alaska zone 1's azimuth is off. Geographic 3D and geocentric codes that are missing from the projected table are simply not found. Codes using a method we lack should be refused in a way callers can report by method.

Today `sexagesimal_to_degrees` scales the fraction of a DDD.MMSSsss value by 100 × 100000, rounds it, and then takes the minutes and the seconds from that integer. The seconds keep only three decimals. The Alaska zone 1 azimuth 323.07483685 has 48.3685 seconds, so its last digit is lost, and a tiny value like −0.0000000001 rounds to zero. The digits that matter are the ones the value was written with. So I will print the absolute value with `std::to_chars` in fixed format, which gives the shortest decimal text that reads back to the same double. I take the minutes from the first two fraction digits and read the seconds with `strtod` from "SS.rest". I pad a short fraction to four digits, so 40.3 still gives 40.5 degrees. I reapply the sign at the end. The buffer has to hold the fixed text of the smallest double, hence a few hundred chars. I keep the early return above 2^52, where no fraction remains.

The built-in handling of 21781 and 23700 calls `set_transverse_mercator_projection` with the centre as the origin. That is wrong: both are Hotine oblique Mercator variant B, with the centre line running east. I will switch them to `set_hotine_oblique_mercator_projection` with azimuth and rectified grid angle both 90, keeping the same false easting and northing, centre and scale. Variant A and variant B share a projection kind, so the record needs a `method` field to tell them apart. I set it to 9815 here and to `transform` for every code read from the file. The same field separates 9801 from 1051 among the Lambert conics. For 9801 I stop warning and forcing 1.0, and instead store `v[2]` as the record's `scale_factor` after the setter runs.

Codes with a method we do not implement currently reach the `default` of the switch, which logs a warning. I would rather refuse them before parsing any parameters. A list of known transforms decides this. On a miss I record `missing_method`, plus the method name when the line has one after three skipped fields, so the caller can say what is lacking. `set_epsg_code` has to clear both fields on every call so an old refusal does not linger. The `default` case then becomes unreachable. Callers of `set_epsg_code` probably need a look so they report `missing_method` now that this path stays quiet.

Geographic codes for the datums we build in should resolve without any file, so `geo_builtin_gcs` gets its own branch that sets a longlat projection. A code absent from the pcs table goes next to the gcs file. There, fields 8 and 9 give the kind (geographic 2D, geographic 3D or geocentric) and the 2D system of the datum. The keys name that horizontal system, with ECEF for geocentric codes and longlat otherwise. A line without those fields counts as geographic 2D. The helper returns 1, 0 or −1, so the "not found in pcs.csv" warning only appears when the code is truly absent from both files.

With 3D and geocentric rows now in the gcs file, `find_gcs` must not take one as a datum. It reads the kind after the ellipsoid code and stops when the kind is anything but geographic 2D.

Tests should pin the exact values for 323.07483685 and −0.0000000001, and check that 46.5728 and 40.3 still come out right. They should check that 21781 and 23700 give HOM with method 9815, the centre, and azimuth and grid angle of 90. Other checks: Alaska zone 1's angles must match exactly, not within 0.001 second. 4979, 4936 and 4937 must resolve to their horizontal systems. A row in another unit must keep its own method and parameters.